The "indexing" fixture makes one article of about 15 MiB of '&'-led words, meant to keep the indexer busy for a long time. One such article does not keep it busy long enough for the test that relies on it. The fixture should keep indexing running noticeably longer.

Right now Indexing() starts from SmallEncyclopedia(), builds one page of "&wN " words until it reaches 15 MiB (N cycles modulo 50000), and stores it at slot 26 with the title "Ampersands". The index probably gets through one article like that in about a second on an idle machine. The test needs the indexer to still be working when it checks, so one article leaves too little margin. I could make the page larger, but one huge article also grows memory in the single-article path and changes what the fixture is about. Instead I'll reuse the same page in six slots, 26 through 31. I'll build the string once and copy it.

Each copy needs its own title, so I'll name them "Ampersands 1" to "Ampersands 6". Any test that looks up the title "Ampersands" has to be updated, and I'll also need to check that nothing else in SmallEncyclopedia already uses slots 27–31. I'll update the usage comment at the top of the file. The lzma level stays at 1.